The View menu's ticks for the speed unit (km/h vs mph) and the map type (Baidu vs Google) are set only once, at launch. If the user changes either setting later in the settings panel or the preferences window, the menu keeps showing the old choice until the next start. The ticks should always show the setting currently in force, whichever place it was changed from. Separately, the About box builds its own version line. It should show exactly the same version text as the settings panel, so the two never disagree.

Today applicationDidFinishLaunching stores the display settings through AppManager and then sets m_chineseSpeed/m_englishSpeed and m_baiduMap/m_googleMap from speedType() and mapType(). That is the only place the ticks are synced. The settings panel and the preferences window both change the same AppManager values, and the menu never hears about it. The menu stays stale because nothing updates it after launch, not because the launch logic is wrong.

I will move the two tick blocks into one member, showViewMenuTicks, and call it from launch after storeDisplaySettings. I will also call it whenever NotificationNames::kSelectSpeed or kSelectMapType is posted. I'll register those observers at the end of buildMenus, once the actions exist, and look at the NotificationCenter for the right signature. One alternative is to have each settings UI reach into AppDelegate and tick the menu itself. That couples the dialogs to the delegate, and the notifications are what those controllers already post; the preferences window now observes kSelectSpeed the same way. Re-reading AppManager on each notification, instead of trusting the payload, keeps a single source of truth and ignores what the QVariant carries.

Edge cases: the null checks on each pair stay, so a notification that arrives before the menu is built, or on a platform that omits an action, does nothing. The actions are checkable inside an action group, but setChecked on both members is explicit, so exclusivity doesn't matter. Checking an action programmatically emits toggled rather than triggered, and the menu connects to triggered. So the select slots shouldn't re-run and loop back into another notification, though it's worth confirming.

For the About box, showHelp formats "Version %1(Build %2)" by hand while the panel now shows a version line. I'll use AppResources::versionText() for both so they stay identical. A test should post kSelectSpeed and kSelectMapType after changing AppManager and check that the delegate's ticks follow, including an mph to km/h flip. It should also check that the help text equals versionText().